The page's settings lint comes back as finished English sentences, one per line. Because of that, the page cannot word the findings in its own language, and it cannot tie each finding to its line in the editor. The page also has no way to show or change a single rule from the [state] section. It should be able to read which line gives the rule for a given state and sensor mask, along with that rule's turn, advance and next state. It should also be able to set or clear that rule, get the whole rewritten settings text back, and learn which part failed to convert when one does.

Right now studies_lint reads /study/ormakin.ini, runs LintSettings, and writes whatever LintReport produces as plain text lines to /study/output.txt. A failure becomes a single display line. The lint library is moving from message strings to findings that carry a LintCode and named values, with LintCodeName and LintMessage to render them. So the page can no longer use a finished sentence. It needs the code name and the values so it can fill its own catalogue. I will write JSON in this shape: {"findings":[{"line":N,"code":"name","values":{...}}]}, with a failure becoming {"failure":"text"}. That lets the page tell a lint failure apart from an empty result. Findings that have line 0 are skipped, because the page places each finding on a line. That is worth confirming with whoever builds the page's catalogue.

I need a JSON string escaper. No JSON library is included, and the values are UTF-8 without line breaks, so a small JsonText that escapes the quote, the backslash and control bytes below 0x20 as \u00XX is enough. Bytes at 0x80 and above pass through unchanged, which keeps the UTF-8 valid as long as the input is valid. The tool's own sentence form still has LintMessage. I am keeping the page's output separate from that.

For rules, I am adding two entry points that work on a separate /study/edit.ini. They exchange their parts through /study/rule.txt and /study/output.txt, the same way the other studies do. Both start by checking the place: HasRow(state) must hold and the mask must satisfy 0 ≤ mask < kMaskCount, otherwise they throw. studies_rule_line writes the line text that FindRuleLine returns. When the entry parses as a TStateRule, it then writes the three parts from RuleParts, one per line. It returns the line number, which is 0 when no line gives the rule, or -1 when it wrote error text. Splitting RuleText into RuleParts and JoinRuleParts lets the page edit the parts as separate fields while the formatting stays in one place. That formatting includes the decimal-mark case in which RuleParts raises, and that case lands in the -1 path.

studies_rule_edit treats the presence of /study/rule.txt as the signal to set the rule, and its absence as clear. I chose a file rather than an extra argument so it matches the existing file-based exchange. Each of the three lines is read, and a comma in a part is rejected straight away with -2 minus the index. Without that check, a comma would shift the parts when they are joined and the error would point at the wrong field. Otherwise I join the parts, parse them, and map RuleError::Kind onto -2, -3 and -4 relative to Kind::Turn. That mapping assumes Turn, Advance and NextState are consecutive in the enum, and I need to check this in the header. A Malformed kind should not come up once commas are excluded and there are exactly three parts. Still, a kind that sits before Turn would produce an odd code, so I should look at the enum's order. On success, RewriteRule's text is written to output.txt and the function returns 0. Any exception returns -1 with its message.

Other things have to follow. The page's JavaScript has to parse the new lint JSON and map the codes to wording, and it has to handle the return codes. RewriteRule and FindRuleLine need to exist in rule_line, and the new includes cover them.

Tests should cover several things. JSON escaping: quotes, backslashes, a control byte, and a value containing braces. That lint skips line-0 findings and wraps exceptions as failure. studies_rule_line for a present rule, a missing rule (0), a malformed value (text only, no parts), and an out-of-range mask (-1). studies_rule_edit for set, clear, a comma in each part, and an unconvertible turn, advance or next state giving -2, -3 or -4 respectively.